When levels are added to a finished character, the classes involved don't give what they give at creation. A class that is new to the character doesn't run its feat grants or its effect script. A class that gains levels doesn't grant the feats or script figures tied to those levels. The feature texts in the character's notes keep describing the character as it was before the new levels. Added levels should leave the character as complete and consistent as creation does, with notes that match the final state, and without duplicating text or grants that are already there.

Today AddLevels keeps the old class levels and pre-epic levels and spreads the new levels through the level menu. It then runs RecomputeNewLevels, which raises attributes, recomputes modifiers and base values, adds spells, rolls hit points, calculates feats and skills, and runs the feat scripts. Nothing there touches the class side. A class's GiveFeats and effect script are never consulted for the added levels. The base values are computed before any script could add armour or other figures, so those additions would not reach them. The notes' feature texts are never refreshed.

To tell a new class from a raised one, I need the old class count as well as the old levels. That is why OldLevels gains a classCount that KeepOldLevels fills. Slots from that count on are new, and older slots whose levels grew are raised. The class feats must be granted before CalculateFeats and the skill stage, so feat and skill choices see them. I call GiveAddedClassFeats right after RollHitPoints. The class scripts come after the feat scripts. RunAddedClassScripts takes the special-ability count captured before the class feats are granted, so a new class runs once after the abilities it brought.

Because those scripts can change figures that feed the base values, the modifier and base-value computation, including the hit-dice step for mixed characters, has to run again afterwards. I factor it into RecomputeBaseValues rather than copy three lines, and call it once before spells and once after the class scripts. For the notes, AddLevels keeps the feature texts before the spread and renews them at the end. Only whole-line matches are replaced; the text is appended if the character had none, and notes that no longer hold the old text are left alone.

Tests should pin several things. A fighter script that counts a figure by level should grow by exactly the level difference. The fighter's level-10 feat should appear once when crossing level 10. A newly added knight's script should run once, and its armour should reach the base values. The feature text should be replaced and not duplicated. The requirement change to RandClass, held versus reachable, needs its own cases. Those cases are a class at creation with reachable ranks, then later a class with nothing held, ranks short by one, a missing feat, a missing feat of a group, and everything held.